The circle search of a layered section keeps its own list of analysis methods and its own code for choosing a solver for each. Evaluating a single surface needs the same choice. Two copies can drift apart, so a circle the search reports might get a different factor when evaluated alone. I want one set of methods and one way of dispatching to their solvers, used both by the search and by single-surface evaluation. Search results must not change.

Right now this file has a file-local `Solve` that switches on `SearchMethod`. It sends Ordinary and Bishop to their solvers with the moment point, both Janbu variants to `SolveJanbu` with the variant and no point, and Spencer and the two Morgenstern–Price shapes to their solvers. If no case matches, it returns an empty `MethodResult`. `SurfaceJudge` calls it with the centre, mirrored in x when the mass was cut mirrored. The search header is going to make `SearchMethod` an alias of the section's general method enum and include the surface-evaluation header. Once it does, this private switch is a second dispatch over the same enum. I drop it, call the shared `SolveMethod` with the same arguments, and remove the method headers this file only needed for that switch. I keep the search's name as an alias rather than replacing it, so callers of the search don't have to change.

The centre mirroring stays in `SurfaceJudge`, so the shared dispatch receives exactly the point it received before. I still need to check three things in the shared dispatch. It should ignore the point for Janbu. It should map each enumerator to the same solver and variant that the old switch used. It should return an empty result for any value it does not handle. I also need to confirm it is declared somewhere this file sees, probably through the search header's new include. For tests, I want to pin down that the critical factor and circle for each method are the same as before. For a given circle, the search's factor should also equal the factor from evaluating that circle alone with the same method and slice count.